The front end reads the channel's head record (table state, command-set level, firmware state, fuses) while the worker thread may be rewriting it. When the link drops, the worker resets those fields one at a time, so a display can catch a half-reset head. That mix of old and new values is wrong. The front end should only ever see a whole head: either the last one read from the unit or the fully reset one.

Today the front-end accessors copy `chan.head` directly, and TableState and ForgetHead touch `head.tableState` on the live struct. The header comment says fields shared by both threads are atomics, but `head` is a plain struct that the worker owns and writes while it runs. When the idle check fails and the link drops, the worker resets tableState, commandSetLevel, firmwareState and fusesRead one after another. A concurrent copy can tear. I won't put a lock around every worker write to `head`; that would spread locking through the protocol code. Instead the worker publishes a copy of head and memoryTable under a mutex at the end of each job (in FinishJob) and whenever the link drops. The front end reads only that copy. ForgetHead clears the shown copy and touches the real head only when no worker runs. The note to write and the operation text move behind the same mutex. The header comment has to say plainly who owns which fields.

The test should pin down the drop race. It installs a head read that sets distinct values, runs PostReadHead, waits for the job to finish, and checks that TableState reads TABLE_VALID. Then it silences the unit and polls HeadSnapshot for up to 10 s. Each copy must be either all read values or all reset values (TABLE_NOT_READ and -1s), with zero mixed copies. The reset must actually be seen, and `connected` must end at 0.